The two PostgreSQL restart tests in the OrdvikRestart fixture each build their own private database cluster inside an identical try/catch that fails the test if the cluster cannot be made. The duplicated block is noisy and easy to let drift. I want one shared way for these tests to get their cluster. It should still report the cluster error as a test failure and stop the test before it touches a missing cluster. Any further restart tests should get the same behaviour for free.

Today both tests declare an empty unique_ptr to PrivateCluster, construct the cluster in a try block, and on an exception call FAIL() with e.what(). FAIL() returns from the test body, so the rest of the test never runs with a null cluster. The two copies are the same, and every new test that restarts a database server would paste the block a third time.

I'll move the construction into a static helper on the fixture that returns the unique_ptr. FAIL() cannot be used there. It is a return with no value, so it does not compile in a function that returns a pointer, and even if it did it would only leave the helper, not the test. The helper therefore records the error with ADD_FAILURE() and returns nullptr. Each test checks for null and returns right after. That is two lines per test instead of six. The test still ends up failed with the exception text, and it still never calls UseCluster on a null cluster. Making the pointer const is also possible now, since it is set once at declaration. I don't want to wrap the helper in an ASSERT_ macro. It is easy to forget that such a macro only returns from the enclosing function, and a plain null check makes the early return obvious. The GTEST_SKIP for non-PostgreSQL backends stays ahead of the cluster construction, so other backends still never build a cluster.

To check the change, a cluster that fails to start should show up as one failure carrying the exception message, with no crash after it. On a working cluster, both tests should behave as they did before.